The first report over a long period is slow, because every past day without a current sum has to be summed before the report can show anything. While the program sits idle after startup, those past days' sums should be brought up to date. This must not disturb anyone who is working in a dialog.

Today main() maximises the main window and goes straight into QApplication::exec(). Day sums are only built when a report calls daysummary::refresh, which works through every stale day in steps of about 200 ms under a progress callback. So the first long-range report pays the whole cost. I'll make a Keeper in main() right after showMaximized(), with the app context. It has to live across exec(), and the context is passed because a restore replaces the connection.

I want the work to run only when the user is idle, so the gate says no while there is an active modal widget or an active popup. The Keeper also skips a step while a transaction is open, and it never sums today, since today changes with every bill. The test should check several things. Nothing is written while the gate is closed or a transaction is open. finished() fires once. Only the days from the first bill up to yesterday are summed. The sums match the ones a report gets by walking the rows itself.